A script that asks for an injected fault or a stop can pass even when that fault never fires or the stop is never reached, so it silently tests nothing. Such scripts should fail, with a message naming each fault or stop that never happened.

Right now runScript reports the device's accumulated errors at the end. If there are any, it returns kFailed right there, and otherwise it returns kSuccess. Nothing checks whether the faults and stops the script requested ever took effect. A script whose fault trigger never matched therefore looks green while exercising none of the path it was written for. I want the device to expose the requested faults that never fired and the stops that were never reached. The device probably has to track these itself, so faultsNeverFired and stopsNeverReached need to exist there, which is work outside this function.

In runScript I replace the early return with a status variable. That way a run with device errors still goes on to list the unfired faults and unreached stops, instead of hiding them behind the first failure. Each leftover gets its own line on err, prefixed with the script name, matching the existing error output. Tests should cover four cases: a fault that never triggers fails the run and is named, an unreached stop likewise, device errors combined with an unfired fault report both, and a script whose faults and stops all happen still returns kSuccess.